The player's option parser rejects any option that is not in its own table. ffplay hands such options to FFmpeg's demuxer, decoder, scaler or resampler. Users should be able to pass these options, such as demuxer or codec settings and scaler flags, and have them reach the matching layer. Parsing should also report its warnings in order, not only the first error.

Right now PlayerOptions holds only the fields the table knows. OptionsResult carries a single error string, so an unknown name ends parsing with no way to forward it. I want a catch-all like ffplay's default option. It tries the codec, format, scaler and resampler classes in that order and records what it finds. Demuxer, decoder and resampler options stay as name and value pairs to apply when their contexts open. The decoder options keep any ':' stream specifier in the name. Each demuxer and decoder pair remembers whether it is a flags type, so repeated values add up. The scaler's options only reduce to its flags. I can try each one on a scratch context and keep only the resulting sws_flags integer, which defaults to bicubic (4).

There is one edge case. A codec-class option that no decoder takes, such as video_size or pixel_format, must still reach the demuxer. A name with a leading 'v', 'a' or 's' also falls back to the codec class without that letter. Logging moves to a list of level and text lines. The first line at error level or worse still fills error. Tests should check which vector each kind of name lands in, the scaler flags value, and the message for an unrecognized option.